The station has no jingle wall. Operators cannot pick a bank of jingles and fire one from a button. The "play a spot every N tracks" option also has nothing to draw its jingles from. The station should own a jingle wall that operators can drive, and it should be logged when a jingle plays.

The Station class already owns the line input, marquees, the spot schedule, SpotRunner and the hour announcement, and it gives each of them an accessor. A jingle wall with banks, tabs and buttons needs the same treatment: the station should own it, and a Jingles() accessor in a const and a non-const form should let the view, the operator verbs and the as-run logging reach it. SpotRunner now takes a const JingleWall& so it can draw on the jingle bank every few tracks. Because of that, m_jingles must be declared before m_spots, since members are built in declaration order. The constructor wiring probably also needs the lists and spots paths, the engine, the timers and the program lock.

A button click should not go straight into JingleWall. I want Station::PlayJingle(button) to play it at the spots' fade step, which is a SpotRunner setting. Only the station sees both objects, so that link belongs there and JingleWall stays free of spot knowledge. The "jingle" and "jingle-tab" verbs take a number from 0. Tests should pin down three things: the member order, that an out-of-range button or tab does nothing, and that a JingleStarted signal writes a "jingle" line to the as-run log.